When ttyenable is asked with -f and -a to add a port that does not exist, the audit log should still get a record of that attempt. The test that expects one record for each run that could change the table should cover this case.

The table in the audit_log test pairs each command and argument list with a boolean and the syslog line it should produce. An empty string means no record, as for read-only runs like "ttyenable -v ttyS1" and "ttylines". Every run that might change the table should log something, even when it ends up changing nothing, as the ttydisable "already set for callout" row shows. A forced add of a missing port is also such a run, but no row covers it yet, so it is untested whether that run logs anything.

I add a row for ttyenable with "-f", "-a", "ttyS3" and the boolean set to true. It expects "authpriv.info ttyenable[PID]: nobody on -: ttyS3 not modified: no port". The user in the line is "nobody", which probably ties to that boolean, but I still need to check what the flag means in the harness. The priority is info, not notice, matching the other "not modified" row. The PID placeholder and the "on -" terminal field follow the existing rows. If ttyenable does not log this case yet, its code needs changing too.